In the main window test that checks every control's name, caption and place, the multi-line condition that picks which control kinds have captions breaks the line after `||`. The project's formatting style wants it broken before the operator. Bring this condition into line with that style so formatting checks pass and the code reads consistently. Behaviour stays unchanged.

The test walks every control, finds the widget by name, and compares its geometry with `panel->pxRect(c.rect)`. For buttons, check boxes and labels it also compares `panel->text(...)` with the caption. That kind test is one `if` over two lines, and the `||` sits at the end of the first line. A formatter set to break before binary operators probably rewrites it the other way, so the file either fails a format check or stays out of line with the rest of the code.

I'm only moving the break so the continuation line starts with `|| c.kind == app::ControlKind::Label`. The three kinds and the assertions stay the same. I could have split the condition into a helper or used a set lookup, but that would change structure just to satisfy formatting. No new test is needed, since the existing one passes or fails on the same widgets as before. Other files may need the same reformatting, which is worth a look.